The text helpers have no shared way to read or write hexadecimal digits. Each format that needs hex has to spell out its own digit handling. Some formats accept either letter case. Others only ever write lowercase and should reject uppercase as text they did not produce. We want common helpers for reading a hex digit, leniently or lowercase-only, and for writing a byte as two lowercase digits. They should come with tests showing that reading and writing round-trip exactly.

The text module already has a lowercase-folding helper, `FoldAscii`, which the comparison code uses. It has nothing for hex. I'll keep one string view of the sixteen small digits and build everything on it. `SmallHexDigitValue` finds the character in that table and returns -1 on a miss. `HexDigitValue` folds the character with `FoldAscii` first and then defers to the small version, so the two can never disagree about the lowercase digits. `AppendHexDigits` indexes the same table with the high nibble and then the low one. The strict variant exists because a format that only writes small digits should treat a capital as foreign text, and the header comment needs to say so. All three declarations go next to `TextEquals`. The source file needs `<string_view>`.

The test pins the ends of each range ('0', '9', 'a', 'f') and the neighbouring bytes just outside them ('/', ':', '`', 'g', '@', 'G'). It also checks that 'A' and 'F' read as 10 and 15 leniently but -1 strictly. Other cases are 'x', NUL, space, and the high bytes 0xC1 and 0xE1, which must not fold into anything. Search in a string view on a plain char should handle NUL and negative chars, but the test makes that certain. On the writing side, a fixed sequence (0x00, 0x0F, 0xA5, 0xFF) appended to an existing prefix confirms that output is appended, high digit first, in lowercase. A loop over all 256 bytes checks that each produces exactly two digits and that they read back strictly to the same value.